While the start keeps to one processor, a thread that the program starts for itself, such as the one that reads a book's text ahead, inherits the main thread's single processor and competes with it. Such a thread should instead work beside the start, on the processors the helpers get.

Today KeepStartOnOneProcessor pins the main thread, and every thread it starts inherits that pin. Only helper threads escape it: HelperPool's thread loop checks g_startOnOne and calls UseProcessors(0, g_forHelpers). If the flag went false in the meantime, it then calls UseProcessors(0, g_allowed) as well, since EndStartOnOneProcessor clears the flag before handing out processors. A thread of our own, like the one running MakeText, has no way to do the same. So I'll move that check into a public KeepOffTheStartProcessor, have the helper loop call it, and have MakeText call it first. The header comment then has to say this. Leaving the escape private to the pool would force such work onto helpers; I don't want that.

In frmMain::OpenStartBook, a long book's load spreads work across helpers and also does work itself, so I end the one-processor start there. The test should start a plain thread that calls the function. That thread should end up with all but one processor when there are more than two, or all of them when there are exactly two. The start's processor should stay in its set only in the two-processor case.